The command-line tools that read a source (tables, sql, convert) give no way to say which code page the source's text is in. When a table's text is not in the code page it names, names and values come out wrong. Users want to pass a code page, and optionally force it, for every source-reading subcommand in the same way.

Today takeSourceArg only knows --folder, --dbc, --password and the positional DB. checkOneSource only checks that exactly one kind of source was given. Each subcommand builds its own ADODB.Connection and opens it with sourceConnectionString, so a code page would have to be set in each place by hand. I want the shared source parsing to take --codepage N and --force-codepage, through the same takeCodePageArg helper the convert options use. A positive return means the argument was taken, a negative one means a usage error. checkOneSource then also has to refuse --force-codepage without --codepage. That check probably normalises the choice, which is why it now takes the SourceArgs by non-const reference.

Rather than copy the CodePage assignment into tables and sql, I want a single openSourceConnection that creates the connection, sets CodePage from src.codePage and then opens it. The sql openSource wrapper and printTables can both call it, so the property is always set before Open. Tests should pin down three things: the flags are consumed, --force-codepage alone is a usage error, and the connection really gets the chosen code page.